The fuzz target sources are formatted differently from the rest of the project. Opening braces sit on their own lines, `&&` is left trailing at line ends, single-statement loops are wrapped, and namespace-closing comments are spaced differently. They should follow the project's house style so that reading and reviewing them is consistent, with no change in behaviour.

The settings fuzz target parses arbitrary bytes into a `Settings` object. It then checks length bounds on `workingDirectory`, `exitLabel`, `tutorialEvent` and each entry in `phases`, plus ranges on `buttonHeight`, `audio`, `view` and the cross-section flags. The logic is fine. The layout is what differs from the rest of the codebase: the function brace is on its own line, a condition broken with `&&` at the end of the first line, and the phase loop wrapped onto two lines. I reformat only. The brace joins the `FUZZ_TARGET` line, `&&` leads the continuation line, and the single-statement `for` sits on one line.

Every comparison and constant stays identical, so the fuzzer asserts the same invariants. The other fuzz targets get the same treatment, including three spaces before `// namespace`. I am not rewriting the checks or splitting them into separate `FUZZ_CHECK` calls. That would alter failure granularity and is beyond a style pass. No new test is needed. The targets should still build, and a short corpus run should behave as before.